When the engine panel shows an installed backend that has no engine record, the main window runs the server executable with --version to find out its build. It does this every time the status is refreshed, for example each time the user switches the backend combo back to that engine, and each run can take up to 10 seconds. The build should be asked once per executable and remembered. It should be asked again only when the executable itself changes.

Today UpdateBackendStatus sets the "installed in" label and then starts a guarded worker. The worker reads the engine record for the folder. When there is no record, it calls CheckEngineVersion on ServerExePath(), treats an EAppError as an unknown version, and returns the text from InstalledBackendText. The completion callback only replaces the label if the label still reads the same installed text. Nothing is remembered between calls, so every refresh of a record-less engine starts the executable again, and that costs up to 10 seconds of waiting each time.

I will keep a map in TfrmMain, FEngineVersions, from a key to an optional TEngineVersion. The header needs <map> and the engine-version include for this. The key is the executable path plus its file_size and last_write_time, so a rebuilt or replaced binary at the same path gets asked again. If a lookup of size or time fails, the error_code swallows it and the values are just part of the key.

The cache lookup happens on the UI thread, and the result is passed into the worker by value. The worker then returns a small struct with the text, the version, and an Asked flag. Only the completion callback writes to the map, and only when the outcome is Ok and Asked is true. That keeps the map touched from one thread only and avoids storing entries that came from the cache anyway.

A failed --version is stored as an empty optional, and that is deliberate. Otherwise a broken binary would be asked again at every refresh. Engines that have a record never ask, so they never store anything. I now return early on a failed outcome, which is the same as before for the label.

The test should use a fake vulkan llama-server that appends to a file and prints "version: 77 (abc)". It should switch between the vulkan engine and a recorded CPU build three times, checking the status text each time. At the end the file must contain exactly one line.